The picture view's tests cover too little of how the view behaves, and some of what they cover is faked. The hover test fires the hover timer by hand, so it never checks that the rest period really restarts on each move. Several behaviours have no test at all: the status hint when the pointer rests on a link, ending a hover when focus leaves, cancelling a rubber-band drag when capture is lost, the face's zoom commands with one picture and with two, and the raster switch giving back the picture's described raster when it comes on again.

The hover test sets `m_hs_connect_use_timer`, makes two moves, and then sends `WM_TIMER` with `CPicView::kHoverTimer` straight to the view. That proves a timer message selects the row. It does not prove the timer fires after `m_hs_connect_timer` milliseconds, or that a second move starts the wait again. I want the test to depend on time itself, so I will install a manual clock for the test's scope and move it forward by fixed amounts. Pumping messages until idle lets the view's own timer fire. This assumes the view's hover timer goes through the clock layer and not the real system timer. I still need to check that in `CPicView`, and change it if it doesn't.

The timing checks go like this. Set the rest to 300. Move, advance 200, pump, then move again. Nothing may be selected yet. Advance another 200: that is 400 since the first move but only 200 since the second, so the row must still be unselected. This is the check that proves the restart. After a further 100, 300 have passed since the last move, so row 0 is selected and the timer has stopped. I use a fresh clock rather than real sleeps because sleeps are slow and flaky.

Next comes the case where focus leaves. Start a hover over the hotspot, move the cursor far outside the window, and send `WM_KILLFOCUS`. The selection must be cleared and the timer must stop. If the view doesn't yet end a hover when it loses focus, that handler needs adding. It must check where the cursor is, because only a pointer that is away should end the hover.

Dragging has a similar gap. If `WM_CAPTURECHANGED` arrives in the middle of a rubber band, today the view probably keeps thinking it is dragging. The test arms zoom mode, presses the button, sends the capture change, and expects both `IsDragging()` and `IsZoomMode()` to be false. That matches the existing rule that an empty band only disarms. For the link hover, I also want the shell to receive a hint whose text field is the link text. The fixture's recorded hints should show "129:?MOT:?MOT". I take that format to mean id, name and text, and I still need to check it against how the shell builds the hint.

The zoom commands 316, 317 and 318 need to go through the app to `StartZoom`, `ZoomWhole` and `ZoomPart` on the face. They should be enabled, and checked, only when the face holds exactly one picture, because with two it is unclear which one is meant. That means the face methods should report whether they did anything. The test gives a face one picture and expects `ZoomPart` to succeed with zoom -2. It then builds a second frame view showing the same bitmap and adopts again. Now `ZoomWhole` must return false, and the first picture's zoom must stay at -2.

Last is the raster. Tag 153 carries 3. With `m_raster_on` TRUE the picture starts at 3, and with it FALSE it starts at 0. `SetRaster(FALSE)` must give 0. `SetRaster(TRUE)` must give back 3 in both cases, even when loading started with it off. So the frame has to keep the described value separately from the one in effect, instead of overwriting it. I loop over both cases and set the global back to TRUE at the end so later tests are not affected.